The printer settings need a "Test print" action, so a shop can check its receipt printer before the first real sale. Right now there is no way to confirm that the printer is reached and that it prints the right paper width without ringing up a sale. The test page should show the printer's name, its paper size (58 mm or 80 mm), a ruler across the full width and sample text, laid out the same way receipts are.

Today this file has `RenderReceiptImage`, which lays out a `ReportJob` into an image `paperDots` wide, and `ReceiptBytes`, which wraps that image for the printer and can add a drawer kick. So a test page does not need its own drawing code. I build a small `ReportJob` from an inline HTML template and push it through the same two functions. That way the test exercises the real layout engine, fonts and raster path, and the result shows what a receipt will look like. Drawing straight onto a QImage is the obvious other option, but it would only prove the printer works, not the receipt path.

The data holds two fields, `printer` from `displayName()`, and `kertas`, which is "58 mm" when `paperDots` is 384 and "80 mm" otherwise. The template also uses `{{printed}}`. I assume the report engine fills that in itself, but I still need to check. The ruler is a one-row bordered table of ten cells at 100% width. If a cell is clipped, or the table ends short of the edge, the width setting is wrong. I pass `false` for the drawer, because a test print should never open the cash drawer. I declare `TestPageBytes` in the header and have the settings dialog send its bytes. A test should decode the output and find an image whose width matches `paperDots`, with no drawer pulse.